Several API clients build request URLs by hand: each trims trailing slashes from the configured base URL and appends a path. They then parse the result on their own. We want that base-plus-path joining to live in one place in the URL helpers. We also want one shared way to produce the origin-form request target (path and query, with unsafe bytes percent-escaped), so the clients stop repeating this logic.

Today the human-token client, the token exchange and the signing client each strip trailing '/' from BaseURL with the same while loop, concatenate the path, and call ParseUrl on the result. The copies can drift apart. The request line's target also has no shared helper next to SentAsWritten. So I'm adding JoinUrl, which drops every trailing slash from base but leaves the path untouched, so the path keeps its leading "/". I'm also adding RequestTarget. It writes rawPath, using "/" when rawPath is empty, then "?" and rawQuery only when the query is non-empty. Every byte SentAsWritten refuses goes out through appendEscaped as %XX.

The callers switch to req.SetUrl(JoinUrl(...)), and the signer reads *req.parsedUrl instead of parsing a second time. SetUrl presumably uses RequestTarget, and that still needs a look. Tests should cover a base with several trailing slashes, an empty base, an empty path becoming "/", an empty query leaving no "?", and space, non-ASCII bytes and '"' being escaped.